The two seeded-store checks in this test file run over different sets of ranges. The check that every bucket holds its true minimum and maximum in time order never sees a whole-range read of every row, a hole-covered window or a window reaching past both ends of the data. The gaps-and-day-shares check never sees unaligned hours, a single day or a single point. Every range should run through both checks, so that a downsampling or gap bug tied to one kind of range cannot hide from the other check. This includes a request for every row.

Right now there are two parameterised fixtures. `Downsampling` takes a `Range` with a name, bounds, a point count and the expected level. It builds a series, asserts `s.level`, and recomputes each bucket's extremes from `store->Rows("seeded", ...)`. `Completeness` takes a `Cut`, which has the same fields but no level. It only checks that the seeded holes come out as gaps and day shares. Each fixture has its own `INSTANTIATE_TEST_SUITE_P` list. The lists overlap only in rough shape ("rows", "ten_minutes", "four_hours"), and even those entries have different bounds. So coverage is split for no good reason.

I'll fold both into one fixture, `SeededRanges`, parameterised on `Range`, and keep a single instantiation. `Range` already holds everything the gaps test reads, since `c.from`, `c.to` and `c.points` are all present, so `Cut` can go. I could instead keep both fixtures and feed them from one shared array. That still means two fixtures saying the same thing, and the two lists could drift apart again. One fixture with both `TEST_P`s makes gtest run the pair over every entry with no extra work.

The real obstacle is the old `rows` cut with zero points, which means every row. The extremes test computes the bucket index as `(cell - r.from) * r.points / span`, clamped with `r.points - 1`. With zero points that clamp goes to -1, so every row would land in bucket -1 and the comparison would be nonsense. I'll derive a local `points` that falls back to `span` when `r.points` is zero and use it in the index. The bucket arithmetic is then the same as asking for one bucket per second. With level 1, `cell` is just `t` clamped to `r.from`, so each row gets its own index, up to `span - 1`. The rest of the test body, after the bucket map is filled, probably reads `r.points` as well, for example to size or count the buckets. That part still needs a look so that it also uses the derived count, or at least does not assume a nonzero one.

Moving the cuts over means each one now has to state a level, because the extremes test asserts `s.level == r.level`. I'll give the whole-range readings, `all_rows` and `rows_bucketed`, level 1. `inside_a_hole` gets 14400 and `beyond_both_ends` gets 1200. These must match what `Build` actually picks for those spans and point counts. If one is wrong the test says so at once, which is part of the point: level choice for these windows was never pinned before. The old ranges keep their values, including the "rows" entry with its comment about each reading being sent once.

Edge cases the merged set now covers in both checks: a window that starts before the data and ends after it, where no row's `cell` falls below `r.from` and rows exist only in the middle; a window that sits inside and across a seeded hole; bounds that are not aligned to the cell size; and the single-point and two-day-bucket reads, where the gaps check must still report holes correctly from coarse cells. The gaps check now also runs on `hours_unaligned` at level 3600, which it never did.

What the tests should pin down: for every listed range, the level `Build` chooses, each bucket's true minimum and maximum per channel in time order, the per-channel stats (including that -888 counts as no reading), and the exact seeded holes with their day shares. All of these should hold for a plain every-row read just as for downsampled ones.